Two test files each carry their own copy of a helper that builds a Settings with every receive option switched on, so that each companion keyword can be parsed. The copies are identical except for their names (EveryKeywordReceived in the typed-command tests, AllReceived in the companion-message tests). If a receive option is added, someone has to remember to update both lists. I want one shared helper used by both test files. Beside that, the three places that build link messages (head, cut text, carriage return) should share one routine.

The typed-command tests and the companion-message tests both build a Settings by walking the same thirteen pointers to members, from Recv_CALL through Recv_CLR, and setting each to 1. Only the helper's name differs. That duplication is a real hazard. If a new receive flag appears and only one list gets it, a keyword could quietly fail to match in one suite and not the other, and the failure would look like a parser bug. I'll move the helper into a single shared test header, which the tests include as link/EveryReceiveOption.h, and call it EveryReceiveOption. Both files drop their local copies and include it. The test that turns off one flag at a time still copies the full Settings and then clears its flag, so it keeps working unchanged.

The same cleanup applies to message construction. PeerMessage and RequestMessage both build head bytes, append ToLinkBytes(text, limit - head.size() - 1), and add '\r'. RmtMessage does the same thing in a different form: it cuts the combined string to kLinkReceiveLimit - 1. I'll put one LinkMessage(head, text, limit) next to ToLinkBytes and call it from all three. RmtMessage now converts its head with toLatin1(). The head is only ASCII letters, digits and a space, so the bytes should come out the same. The text budget is limit minus the head length minus one, just as before.

These are refactors, so existing tests act as the pin. The typed-command tests keep their expectations, for example that "NAME Ünal" encodes as UTF-8 followed by '\r', and that the parse checks succeed with every option on. It would be worth checking that an RMT message cut at the limit still ends in '\r' with the same length.